The per-index entry count in this integrity check can come from the table itself rather than from the named index. If the planner ignores the INDEXED BY hint or picks another b-tree, a missing or damaged index goes undetected. The count needs to actually walk the index being checked, so the comparison with the table means something.

Right now the check runs "SELECT sum(1) FROM table INDEXED BY index" to count what the index holds. The comment says sum(1) is used instead of count(*) because a plain count may be answered from any index of the table. But the sum can still be served by a full table scan. The planner probably never chooses to scan an index that is no smaller than its table, even with INDEXED BY. So the number I get back may just be the table's row count, and a mismatch between index and table is hidden.

I'll make the walk order depend on the index. First I read PRAGMA index_info for the index and take the column name at position 0 (seqno 0). Then I count the rows of a subquery that selects 1 via INDEXED BY with ORDER BY on that column, so scanning the index is the natural plan. If the pragma fails I return failure(rc). If it finds no leading column I return "corrupt".

Open questions:
- Expression indexes probably report no name, so they would land in the "corrupt" branch. That needs a look.
- A test should build an index whose entries differ from its table and confirm the check reports it.